An SRAM description written for an image with no waves cannot be relied on to load back. Parsing such a file should succeed, return the data file path from the description, leave the wave list empty, and log the usual completion message with a count of zero.

The EmptyImageAndDataFileNames test already checks that an Sram with no waves writes prog.old.json with an empty "waves" array, a datafile name and the empty-input md5. It never parses that file back with parseSram, so nothing checks that parseSram handles a zero-length wave list. That read path probably assumes at least one entry, for example by indexing the first wave or treating an empty array as malformed, and needs a look before I rely on it. Whatever it does now, an empty array should count as valid input. The loop should simply run zero times and the summary log should still be written.

To cover this, I parse the written file with a fresh Sram built on a LogCapture logger. The test should confirm that the returned path is dir / "prog.old.sram", that wavelist() is empty, and that the only log line is exactly "info|Parse wavers complited, total 0 wavers parsed". Matching that text exactly means no warning or error is logged for the empty case.